Axis labels for very large values come out cut short: with zero decimals a value like 1e80 should print all 81 digits, but the label is clipped to a fixed-size buffer. The 1-2-5 step search and the code that swaps in the program's decimal separator also exist as near-identical copies in more than one place, so they can drift apart. Labels should keep every digit and always use the configured separator. The benchmark should also stop hard-coding the height of the time-label strip.

Today AxisLabel formats into a 64-byte char buffer. With Decimals == 0 it prints RoundHalfEven(Value) with "%.0f", so any value with more than 63 integer digits is silently truncated. FormatTimeSpan also prints its seconds into a fixed buffer and then replaces '.' with DecimalSeparator in its own loop. AxisLabel does the same replacement separately. Both need one helper that sizes its output first: call snprintf with a null buffer to get the length, allocate a std::string of that length, write into it with size + 1 so the terminator lands in the string's own null slot, then std::replace '.' with DecimalSeparator. AxisLabel keeps its "%.5e" round trip for six significant digits, its cap of 20 decimals and its "+ 0.0" that clears a negative zero. It only hands the final fixed-point formatting to the helper. FormatTimeSpan calls the helper with Level decimals.

The 1-2-5 search is the second duplicate. OneTwoFiveAtLeast and AutoAxisStep each start k at trunc(log10(X) - 1.5) and try m = 1, 2, 5 before raising k. Each has its own PowerOfTenTimes. I'll keep a single search here that takes an acceptance predicate, and drop the other copy of PowerOfTenTimes. AutoAxisStep will pass its rounded pixel test, keeping the comment about the order of the two conditions. A template would avoid std::function, but it would have to live in the header. These calls are rare, so std::function is fine. The precondition goes in the header: X must be positive and finite, and Accept must accept some step, or the loop never ends. AutoAxisStep already returns 0 early for a zero or non-finite span.

Alongside this, the time-strip height becomes a public constant on the chart class so the benchmark stops using a literal 20. Tests should check a comma separator in AxisLabel and that AxisLabel(1e80, 0) has length 81.